The XSLT functions built with grouping, accumulators and extensions, and the schema-document checks, are declared weak. If one is not linked in, it quietly resolves to null and is skipped. These should be ordinary required symbols, so a missing implementation fails at link time instead of going unnoticed.

Today the XSLT_OPTIONAL_FN macro declares each function, such as xslt_fn_current_group, xslt_fn_current_grouping_key and xslt_fn_current_merge_key, with __attribute__((weak)). The comment says they are "registered when they are part of the library." The schema header does the same for xsd_check_structure, xsd_check_derivation, xsd_check_refs, xsd_upa_check_node and xsd_check_include_tns_pass, and notes that compilation calls "those that are linked in." So an unresolved definition silently becomes a null address. A broken build then loses whole features with no diagnostic at all. These pieces are now always part of the library, so the weak linkage only hides mistakes.

I am dropping the attribute and keeping the macro, so the declarations stay compact. I am also rewording both comments so they no longer promise optional linkage. Call sites that test these pointers for null before registering or calling them should probably go as well, and need a look; with strong symbols that test is always true. A test should check that current-group and the schema checks work in a normal build.